The specificity list window for a group of parts has fixed column widths: the term column is set to 100 pixels and every number column to 56. In some languages, and in the evolutionary-specificities view, the column titles are longer than that and come out cut off. When the window is docked narrow, the term column also wastes space or is squeezed. The Positives/Negatives radio row sits inside the header block beside the report button and colour chip, which crowds it. Every column title should read in full in any language, the term column should take whatever width remains, and the radio row should sit on its own line above the list.

In `TFenSpecGrp::construit()` the list gets hard-coded widths today. `ColTerme` is set to 100, and every column from `ColFrqTot` up to `NbColonnes` is set to 56. Nothing looks at the header text. `ModeleSpecGrp` supplies its titles through `headerData`, and once translated some of them are wider than 56 pixels. The user then sees truncated titles with no way to tell the columns apart. The term column is a fixed size, so it neither grows to fill a wide dock nor gives way when the dock is narrow.

I'll loop over every column from `ColTerme` to `NbColonnes`, read the DisplayRole title from the model, and measure it with the list's font metrics. I'll add 14 pixels for padding and the sort indicator. The width becomes the larger of that measure and a floor: 100 for the term column, 40 for the others. I prefer this to `ResizeToContents` on the header. That mode would re-measure every row of a possibly long list and would size to cell contents as well as titles. I also set the header's minimum section size to 40 and put `ColTerme` in Stretch mode, so the term absorbs whatever width the numbers leave. A stretched section ignores the width set in the loop, so the 100 floor for the term probably matters little once Stretch applies. It is harmless to keep.

For the layout, the `textes` block keeps only the two labels plus a stretch, with `m_btnRapport` and `m_pastille` aligned to the top beside it. The `radios` row becomes its own layout, added to the main vertical layout between `haut` and the list. The header block then no longer grows by a line of radio buttons, and the buttons get the full window width.

A related need elsewhere is that the evolutionary caller passes a "Partie : " heading built from the partition label. The table model now also returns its label as a tooltip, for titles that still get cut. Checking by screenshot makes sense: capture the partition window with a specificity list open in each of its three modes. Every header should be legible, and the term column should fill the docked width.